The program has two separate failure types: the shell code throws its own Failure, while the word-processor wrapper throws word::Error. Callers and tests therefore catch different types for the same kind of fault. Errors should come from one shared automation failure type, and the documentation should name it.

The skin header states that LoadSkin and checkStyleSheet throw shell::Failure, and that type no longer exists under that name. Failures are being unified into a single automation::Failure. The settings store, the cursor file reader, file services, the replacing writer and the temp folder now throw or document automation::Failure. The word side's word::Error is also folded into that type. This header contains only declarations and comments, so its part of the work is rewording the two comments on LoadSkin and checkStyleSheet. Their behaviour stays as it is. The only difference is which type a caller has to catch.

I am keeping the current wording and changing only the type name. Anything that still names shell::Failure, or includes shell/failure.h, needs a look, because the skin test now catches automation::Failure and includes automation/failure.h. That test should still confirm two things: an unusable x/o.cjs produces a failure whose description contains "x/o.cjs", and the window's style sheet stays empty afterwards.